Signed-in requests to the backend are handled separately in each service. The device-sessions code gets its own ID token, picks the shared HTTP client, checks for a 401/403 response, repeats once with a renewed token, and guards against the service going away mid-request. The chat service and the callable-function path each do this again, with small differences. I want one shared way to send a signed-in request, with its refused-token and failure policies stated where the request is made. The session behaviour must stay as it is: one repeat on a refused token, other failures dropped.

Today `sessionRequest` does everything itself. It awaits `m_auth->getSafeIdTokenForService(retrying)` and returns if no token comes back. It takes `m_dio->instance()` as the client and runs the list, write or delete. It catches every exception into an `exception_ptr`. If that failure is an `HttpFailure` with a response and status 401 or 403, and this is not already a retry, it calls itself again with `retrying` set to true. Any other failure is dropped. A `QPointer<DeviceService>` is checked after each suspension point, because some of these tasks are started without being awaited. The same `QPointer` pattern shows up in `fetchSessions` and `recordCurrentSession`.

The cause is not one bug. The same token-plus-client-plus-retry dance lives in several places. Chat's `fetchMessagesNow` is a static function that takes a `QPointer` and builds a fresh client per fetch. `AppDio::callFunctionRest` gets its own token and uses `instance()`. Each copy decides separately what counts as refused and when to give up. I am moving this into a `SignedInClient` that `AppDio` hands out through `signedInClient(owner)`. A caller then passes only the part that actually differs: a callable that takes a client and a token.

I could keep the `retrying` flag and just share `refusedToken` as a free helper. That would still leave every service owning its own token fetch, client choice and lifetime guard, so the duplication stays. I prefer the call site to name its policy explicitly: `Refused::renewsOnce` and `Failures::dropped`. Then the sessions code reads as the policy it always had, and chat can pick different options without copying logic.

The work itself moves into `sendSessionRequest(client, token, request, uid, id, device)`. The lambda in `sessionRequest` captures `uid`, `id` and `device` by value, so a renewed attempt can run it a second time with the same arguments. The `List` branch still keeps the previous list when the database leaves "documents" out. The `retrying` parameter disappears from the three REST wrappers and from the header. `refusedToken` and the `m_dio` member go as well, and the header includes the new client. `m_requests` is declared after `m_device`, so the init list order matches.

The edge I have to be careful about is lifetime. I am dropping the `QPointer` checks, including the one before `Q_EMIT changed()` and the ones around reading `m_sessions` in `recordCurrentSession`. That only holds up if the shared client, given `this` as owner, really stops a pending send once the service is destroyed and never resumes the waiting coroutine. That behaviour still needs a look before I rely on it. Any caller that starts these tasks without awaiting them must be covered by that guarantee. Otherwise I should keep a guard at the caller. The no-token case must still end quietly, as `co_return` did before.

Tests should pin down the following. A 401 or 403 on the first attempt causes exactly one repeat with a renewed token. A second refusal is dropped. A 500 or a failure with no response is dropped without any repeat. An empty list response leaves `m_sessions` unchanged. Destroying the service while a request is pending neither emits `changed` nor touches freed state.